When inputs are concatenated, the merge keeps each track's sample descriptions but does not carry over sample groups (sbgp/sgpd). Samples can therefore lose their grouping information in the output, for example which samples are sync points or belong to a roll group. The output should keep each grouping type whenever the inputs agree on its group descriptions, with runs covering every input's samples. A grouping type that cannot be joined should be left out of the output.

Today the per-track state in this header, SampleDescriptions, holds only stsd entries: the output's entries, plus the input being read until its entries are merged after its walk. There is nowhere to put sbgp or sgpd, so sample groups are probably dropped. I want the same two-stage shape for groups. While walking, each input fills one record per grouping type, holding the sgpd payload whole (version byte first, so two inputs can be compared byte for byte), the sbgp version and grouping_type_parameter, and its runs. After the walk, merge_sample_groups folds that record into the output's SampleGroup. That group keeps the first input's boxes, the concatenated runs, and a joined flag that turns false when a later input's description differs. I am not trying to renumber or union the descriptions. Requiring equality with the first input is simpler, and a grouping that is dropped with a debug line is better than one that is wrong.

Edge cases: a second sbgp or sgpd of the same type in one track, or an sgpd larger than MAX_SAMPLE_ENTRY_SIZE, marks the input's grouping unusable. An input that lacks the grouping gets a run of index 0 so that the sample counts stay aligned. Grouping types the first input lacks are left out. Timecode tracks ignore the groups of later inputs. TrackDesc gains a SampleGroups member, and the reader dispatches sbgp and sgpd to new handlers. The test helpers gain sbgp and sgpd builders and a sample_groups field on TrackPlan. Tests should pin down the concatenated runs when descriptions match, the gap runs of index 0, the dropped grouping on a mismatch, and the unusable duplicates.